Parameter texts in the simulator host, meaning localized names, default values and field display text, are copied around as raw narrow bytes. Nothing records whether those bytes are the module's ANSI code page or UTF-8. When a name or value holds a character outside ASCII, a module that reads it back through a record item, GetParameterDisplayText or variable 1166 can get mojibake, and text it sets can be stored wrongly. The host should keep these texts in one encoding, UTF-8. Every route should convert exactly at its boundary, so that non-ASCII names and values survive the round trip intact.

Right now SimRecordItem::GetText copies DisplayText() into the TXString with AssignChars, and SetText and SetFromText take the narrow bytes as-is. The parametric definitions store ModuleStringText(...) and the TXString bytes of the defaults directly. So the stored std::string is whatever encoding the sender happened to use, and each reader assumes its own. I want UTF-8 to be the single internal form. I'll add CodePageToUTF8 and UTF8ToCodePage, both going through UTF-16 with Win::MultiByteToWideChar and WideCharToMultiByte on kCodePageAnsi. Each has a shortcut: pure ASCII passes through unchanged when ReadsASCIIAsItself holds for the code page. Empty input and input larger than INT32_MAX return empty.

Handing kept text to a module string is the subtle part. I could always assign UTF-16 through AssignUTF8. But when the string's own encoding maps to the ANSI code page and the text fits that code page exactly, plain bytes avoid a wide copy allocated in the module's partition. AssignKeptText does this. It converts to code page bytes and takes them only if they contain no NUL and convert back to the identical UTF-8. A lossy conversion that substitutes '?' fails that check, and so does embedded '\0', which the byte path would truncate. In those cases it falls back to AssignUTF8 for exact UTF-16. If Reserve fails, it returns false, as GetText did before.

Callers need updating together. GetText and GetParameterDisplayText use AssignKeptText. SetText decodes code page bytes, and SetFromText uses ToUTF8. Variable 1166 converts back to code page bytes before the 254-byte clamp. The definitions convert localized names on the way in, including foreign ones, and the test helper's Text converts on the way out. Tests should cover a name with an accented character and one the code page lacks, checking the UTF-16 fallback and the round trip through SetText and GetText.